The B-tree test helper that stands in for a write transaction reads and checks nodes with its own copy of the pager's logic. Tree tests therefore never run the real read path, its cache or its checks, and the copy can drift from what the pager does. Tests should read through the file's real pager, with a cache size they can choose. They also need simple ways to write a single leaf or branch page and to damage a page in a way that still passes its checksum, so the tests can cover refused changes and damaged trees.

Today TreeFile is both a NodeSource and a PageSink. Its fetch_node reads the page straight from Storage, opens it with the PageProtection and then checks, one after another, the stamp against the parent's, the NodeView parse, commit_id, tree_id and the expected level. read_pages repeats the open-and-stamp loop for runs. It counts fetches and builds Corrupted errors from the storage path. This is a second copy of what the pager and its node source already do in production. A test that passes against it says nothing about the cache, the shared buffers, or the exact wording and kinds of the errors the real code gives.

I want TreeFile to own a Pager built over the same storage, page size and protection, plus a PagerSource wrapped around that pager. It stops being a NodeSource. Tests reach the source through source() and the pager through pager(). The constructor takes a cache size, defaulting to 1 << 20, so most tests stay as they are while a test that wants eviction can pass a small cache. protection_ has to be declared before pager_, because the pager is built from the member, and source_ has to come after pager_. The Storage& member goes away because the pager now holds the storage. fetches_ goes too, since the counting lived in the copied fetch code. Tests that used fetches() need another way to observe reads, probably through the pager, and that needs a look.

Writes also have to go through the pager. Otherwise a page rewritten on disk could leave a stale image in the cache. So write_pages still checks that each page was allocated and seals each one in place, then hands the page spans to pager_.write_pages rather than writing to storage directly. Whether the pager replaces or drops cached entries on write is worth confirming, because tests rely on reading back what they wrote.

Tests also need a few more tools. write_context(tree_id, layout) builds a WriteContext from the source, the transaction id and the helper itself as sink, so each test doesn't have to build one by hand. write_leaf and write_branch lay out one node page of the current transaction and return its ChildPointer, for building odd trees directly. rewrite_page opens a page to plaintext, lets a callback edit it and seals it again in place. The result passes its checksum but no longer matches its parent's stamp, which is exactly the damage a commit verifier or tree checker must catch. Since the page is sealed again, rewrite_page must also get past any cached copy in the pager, either by writing through it or by dropping the cached copy.

Tests should pin down that tree operations and check_tree behave the same through the real pager. Refused keys and values, for example one byte past the key limit or a 4 GiB value, must leave the root untouched. A rewritten page must be reported as Corrupted rather than as an I/O failure. The account() of used, free and retained pages must still balance after commits.